The correlation analysis between an indicator and the price uses every requested day, even days whose indicator value would need prices from before the share's first loaded day. For shares with a short history, those warm-up values are not real indicator readings, so they skew the correlation or produce a result where none should exist. Indicators built on longer secondary periods, such as MACD, Coppock, the Awesome Oscillator or STC, are hit hardest. The series handed to the correlation should contain only days whose value is built entirely from loaded prices.

Right now Calc_Corr_Indicator_Series finds the row for the requested name, sets days to n clamped between 0 and kMaxDays, sizes target to days + 1 and fills it from either the close prices or the indicator series. Nothing checks how many prices are loaded. If a share has fewer days than the indicator looks back, the older entries of target come from days that do not exist, and they go into the correlation as if they were real values.

The cause is that each value looks back over a window. A plain indicator needs about its period. A composite needs more, for example the MACD's slow and trigger periods, Coppock's ROC2 and WMA periods, the fixed 34 in the Awesome Oscillator, or TRIX's three smoothings plus its trigger. The screener and the portfolio views are moving to the helpers in indicators/IndicatorReach.h: Series_Reach gives how far back a series reads for a set of arguments, and Days_With_Value and Has_Value compare that with the loaded prices. I will use the same helpers here so the correlation agrees with those views about which days count.

Each row needs the arguments its calculation really uses, not just the common period. I will add an optional arguments function to CorrIndicator, defaulting to nullptr. Rows that pass only the period keep their current form and fall back to Series_Reach(row->series, {period}). Rows that pass more get a small lambda returning the same argument list, in the same order as their calculate lambda: Args{p, 34} for the Awesome Oscillator, Args{q.STC_Short_User, q.STC_Long_User, p} for ST and STC, and Args{p, p, p, q.TRIX_Trigger_User} for TRIX. The lambdas read the user values from IndicatorParameters, and I call them with the engine, so the engine is probably an IndicatorParameters or converts to one. I considered giving every row an argument list, but that adds noise to about forty rows that only need the period. Getting the composite cases right is what matters.

The CLOSE row has no calculate function, so its reach is kPriceReach. For every row, days becomes the smaller of n and Days_With_Value(engine.prices(), reach), still clamped to 0 and kMaxDays. A share shorter than the reach probably yields 0 days, so target holds only its unused index 0 and the correlation gets nothing to compare. When n is the smaller value it still applies. The comment on days records the intent: the pairs compare only the days both series have, so a shorter indicator series limits the comparison instead of adding invented values. K%D(K) still passes only its period while its calculation also takes Stoch_Slow_User. Whether the K series depends on that second period needs a look in Series_Reach.

The same idea runs through the other users. The screener's Test rejects shares that are too short for a criterion. Portfolio_Table_Row and Portfolio_Analysis_Fields show kNotAvailable for values that reach past the first price, and the grid's newestValue becomes optional. This file only needs the new include, the per-row arguments and the limit on days. Whatever consumes target should already handle series of different lengths, which is worth confirming.

Tests should check four things. First, a share with fewer loaded days than an indicator's period gives no correlated days. Second, the Awesome Oscillator limits days by its 34-day window and not only by p, and Coppock and MACD limit days by their longest user period. Third, CLOSE uses the price reach. Fourth, a small n still caps the length. A check that each arguments lambda matches its calculate lambda argument for argument would catch the easiest mistake to make.